When nobody answers a Yes/No message box in advance, the build without a screen currently returns its default answer, Yes, as though someone had pressed it. An unanswered box should instead give the safe answer, No. Tests also need a way to leave a really shown box by Yes, No, Escape, the close button, or none of these, and check the outcome on every backend.

Today DefaultBoxAnswer returns Yes for any Yes/No box and OK otherwise. The headless ShowMessageBox prints an unscripted box and then returns that default. So a run without a screen agrees to whatever the box asks. I want one rule every backend shares: a box that is left gives Yes only through its Yes button, while Escape, the close button or anything else gives No, and an OK box stays OK. I'll declare AnswerOfBoxLeft(style, yesButton) in this header next to DefaultBoxAnswer. I am not changing DefaultBoxAnswer itself, because other code probably still relies on it for scripted paths.

For tests, the testing header gets a BoxExit enum and LeaveNextBoxBy. This is why the header now includes testing.h. Backends need to consume the requested exit exactly once, so I'm adding TakeBoxExit here. Headless maps the exit through AnswerOfBoxLeft. The Qt and Win32 backends actually drive the box: they click the button, send Escape, close the box, or end it some other way. Tests should pin down each exit on a Yes/No box, the OK box, and that the request is cleared after one box.